When the disk fills up during an Excel export, the export can still report the workbook as written: the user sees the file path as if it had succeeded, while the workbook on disk may be cut short or missing. Even a failure that is caught produces two messages, the first of which reads like a success. I want a failed workbook export to say once that the workbook cannot be written, give the path and the reason, leave any earlier workbook untouched, and leave no stray files in the folder. This must hold wherever the disk runs out.

At present, when `ExportGridToXlsx` gets a grid too wide for a sheet, the host ends up with two messages. The existing test reads the second one for "nothing was written". A successful export reports only the target path, so the first message of the pair is probably that same path. To the user it looks like a workbook was written just before being told nothing was. I want that case to produce a single message, and I will tighten the existing test to expect exactly one message containing "nothing was written".

The bigger gap is a full disk. The xlsx writer keeps the sheet in temporary files and does not report every failed write to them. A workbook can therefore come back as "closed fine" with parts cut short. Trusting the writer's return value, which is what the code invites, is not enough. I will check the finished file directly. First I fsync it, so errors from delayed writes surface. Then I open it as a zip and read every part back, which also runs each part's check sum. For each XML part I also check that it ends by closing its first element. If the errno left after closing is a disk error (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), it becomes the stated reason. Otherwise the reason says the parts were not written whole and asks whether the disk is full. The old workbook has to survive, so the result only replaces the target once it has passed these checks.

The edge cases are the places where the disk can run out: before anything is written, while the writer holds the sheet aside, and while the zip is being assembled. A single byte limit would exercise only one of these. So the test repeats the export under a per-file room of 0, 2000, 20000 and 60000 bytes, using a grid of 12 columns by 400 rows so the output is large enough to reach each stage. Before each round it writes "old workbook" to the target, then runs the export inside the full-disk scope.

For every round the test checks four things. The export returns false. There is exactly one message, and it starts with "The workbook cannot be written: " followed by the target path and "\r\n". The target still holds "old workbook". The folder contains exactly one entry, so no temporary or half-written file is left next to it. After the rounds, with room again, the same export must succeed, report only the target path, and read back with the last cell, "cell 39911", present.

Other writers need the same care. `WriteFileAtomic` and `WriteLinesAtomic` should hand back a reason string, so that callers such as the XML export, the score list, keys.txt and the true/false file report the real cause instead of a fixed "Cannot write …" text. The batch test's expected text then changes to match. The dBASE table writer should get a matching full-disk test.